The local web server can be locked out by connections that open and then send nothing, or send their request very slowly. Each one holds a slot until a long timeout expires. Once the connection limit is reached, every new client is turned away, including ones with real requests. One address alone can fill the server.

New clients should still be served while such idle connections are open. Idle connections should not hold slots for long, and no single address should be able to take every slot. This behaviour should be testable without real waiting.

Today the server counts open sockets in an int `open_`. When `open_` reaches `kMaxConnections`, `Accept` aborts the newcomer. Each socket gets a `QTimer` that aborts it after `kRequestTimeoutMs`. The request bytes live in a `TRequestBuffer` that is a child of the socket. Once a request is complete, `WriteReply` writes the reply and calls `disconnectFromHost`. The problem is who gets a slot when the server is full. A connection that never finishes its headers keeps its slot for the full timeout, and the newest arrival is always the one refused. Enough silent connections keep the server full indefinitely. The single timer also covers the whole life of the connection, with nothing separate for the reply.

I want the policy reversed. When the server is full, the oldest connection that has not been answered gives way to the newcomer. A newcomer is refused only if every connection in its way is already busy with a reply. The same rule applies first to the newcomer's own address, with a per-address cap below the global one, so one peer cannot crowd out the rest. To do this I need each connection's address, whether it has been answered, and its age. So I replace the counter with an ordered list of connection records, oldest first. `OpenConnections()` becomes its size, which is also useful to tests. Each record is a `QObject` child of its socket, so it lives exactly as long as the socket does.

For the timeouts, I split the single one into a short header timeout, which starts at acceptance, and a longer reply timeout, which starts once the answer is being written. I drive both from the injected `TClock` rather than a bare `QTimer`. That lets a fake clock fire them in tests, and the constructor can default to `SystemClock()` so existing callers need no change. The timer belongs to the record, and the record is freed with the socket via `deleteLater`. So when the timer drops its own connection, the timer is not destroyed while it is still firing.

Several edge cases need care. `Drop` has to remove the record from the list and disconnect the socket's signals from it before aborting. Otherwise the `disconnected` handler would run `Forget` a second time on a connection that is already gone. `Forget` disables the timer, so a connection that is closing cannot be dropped again later. Data may already be buffered when a socket is accepted, so I call `Received` right away if `bytesAvailable()` is non-zero. `Received` has to ignore anything that arrives after the answer. The destructor now walks the tracked list to cut the sockets loose, instead of searching the listener's children.

A burst of connections could be refused by the system queue before `Accept` ever gets to choose between them. So I raise the pending-connection limit and the listen backlog before `listen`. How far `setListenBacklogSize` is honoured depends on the platform, which is worth a look. The header comment, the constants and the private declarations all change to match.

Tests should use a fake clock. One test opens the per-address maximum of idle connections from loopback, adds one more, and checks that the oldest is closed while the count stays at the cap. Another checks that an answered connection is never evicted, so a newcomer is refused when all slots are answering. Others check that an idle connection is dropped once `kHeaderTimeoutMs` passes, that an answered one lasts until `kReplyTimeoutMs`, and that a request already buffered at accept time still gets its reply. Every test client comes from loopback, so the per-address limit is reached before the global one, and the tests should be written with that in mind.